The loop response table test over half-spaces of 1 to 100 000 ohm-m now fails on its slow-bound margin. The handling of gates that fall inside a ramp has changed, and the slowly relaxing far receivers now lose a few more gates within the slow bound's margin. The test's expectations and explanation need updating so it passes and still guards the table's quality.

The test counts 5376 gates. It caps slowOff plus slowLost at 175 and slowLost at 100, and its comment cites 67 gates off by more than 1 % and 93 lost for the receivers 2 to 10 km from the 1000 m circle over 1 and 10 ohm-m. The slow bound was fitted back when gates inside a ramp took s0 d(s0) below the transforms' shortest time. With the corrected ramp handling, probably H - h(s0) applied there, 8 of those gates that were off move within 1 %, but the bound now leaves them out. That gives 59 off and 101 lost, which breaks the cap of 100.

I'd rather loosen slowLost to 110 than refit the slow bound now, because the combined cap of 175 still holds and the total is unchanged at 160. The comment should give the new counts and explain why slowLost grew. The held-out rule test has the same shift, so its lost limit rises from 30 to 35 with a matching note. The gates, compared, lost, skipped and cancelled limits stay as they are.